The Qt window surface tracks handler nesting and the button hidden under focus itself, mixing that bookkeeping with widget code. That focus-handoff logic is toolkit-level policy and should live in the shared rules so other backends behave identically and it can be tested without Qt.

Today WindowSurface keeps a FocusOrder plus a handlersRunning_ counter and an optional hiddenUnderFocus_. When the focused control is hidden, HandOnFocus checks that the order contains it, moves focus to Next, and, if a handler is running and nothing is recorded yet, remembers that control. HandlerReturned decrements the counter and, once it reaches zero, moves focus to AfterHiding for the remembered control. None of that depends on Qt, so I'm moving it into a rules-level HandlerFocus that wraps the FocusOrder and exposes HandlerStarts, HandlerReturned and FocusedHid, the latter two returning the control to focus.

The surface then only supplies visibility. Rather than repeat the lambda at every call, I add a CanTakeFocus() overload returning a FocusOrder::Shown. SetFocusOrder rebuilds the whole HandlerFocus, which resets any pending state, and FocusFirstButton reaches First through order(). Tests on HandlerFocus should pin down the details: only the first hidden control is recorded, nested handlers defer refocus until the last returns, a return with no handler running doesn't underflow, and controls outside the order are ignored.